The merge asks whether two field values hold the same payload bytes for most fields of every row. It still compares the last few bytes one at a time, which is slow for the hottest check. It should be faster, but it must still find any single differing byte at any payload length and position, including short payloads.

Today `SameValueBytes` first requires the same kind, number form and payload size. It then compares 8-byte words while a whole word fits, and walks the remaining bytes one at a time. Calling `memcmp` would cost a call per field. My plan is to read words only, so no byte-wise tail loop runs. From 8 bytes up, the last 8-byte word is read at `Size - 8`, overlapping the word before it. Sizes 4 to 7 use two 4-byte words, one at the start and one at the end. Sizes 2 and 3 use a 2-byte word plus the last byte. Sizes 0 and 1 are handled directly.

Overlapping reads are easy to get wrong at the boundaries. The loop condition, and whether the final word actually reaches the last byte, are where a gap would hide. So the test should sweep every length from 0 to 40, which crosses all the branches and several word multiples. For each length, equal payloads must compare equal, and flipping any one byte must compare unequal. A payload one byte shorter must also compare unequal, which pins the size check.